When a request with a chunked body is malformed (a bad chunk-size line, a wrong chunk terminator, or a bare LF inside a chunk extension), the server today lets the handler's own response go out and may keep reading the connection. It should answer 400 with Connection: close and shut the connection, whatever the handler returns, so bytes after the broken body are never taken as a new request.

The echo handler answers 200 even when its body read fails. So if the chunked decoder just reports an error to the handler, the client receives whatever the handler chooses. The connection may also stay open and be parsed at a point that is no longer a request boundary. Any bytes queued after the broken body, such as a following GET /hello, could then be answered as a real request. The fix belongs in the server, not in handlers. Once the chunked reader marks the body as malformed, the server has to replace the handler's response with 400 and Connection: close, then close the socket. That probably follows the same path the server already takes for unreadable requests and for bodies over the cap, which get 413 and close.

The test needs to cover each way a chunk can be malformed. These are a non-hex size, a negative size, a 0x prefix, missing CRLF after the chunk data, and a bare LF inside a chunk extension. Each case pipelines a GET after the bad body. For each one the test should check status 400, connection: close, and that the peer closed, so the pipelined GET never gets its own reply.